Text alignment, text-out options and text layout codes are plain unsigned integers in the drawing interface. This makes it easy to pass an alignment code where a layout code is expected, or to build nonsense values, and the compiler never notices. These codes should become distinct, type-checked flag sets, and the text drawing in CConsText should keep working with them, rendering exactly as it does today.

CConsText keeps its alignment as an int and uses it in two ways. AnchorX switches on it, with the cases written as TextAlign::Right and TextAlign::Center. Draw and Print each compute static_cast<unsigned>(alignment) + TextAlign::Bottom and pass that sum to SetTextAlign. Once TextAlign is an enum class wrapped in TextAlignFlags, both uses stop compiling. The case labels need an explicit static_cast<int>, since the stored value stays an int. The sum can no longer be handed over as a raw unsigned. I keep the stored int as it is rather than changing the member's type, because the value probably comes from saved data and dialogs that I haven't looked at yet. Those still need checking before changing it.

The conversion from stored alignment to line alignment is duplicated in Draw and Print, so I move it into one helper, LineAlignment. It does the same unsigned addition and wraps the result with TextAlignFlags::fromInt. I keep the addition instead of OR-ing the flags so that the bit arithmetic stays exactly what it is now. A test should pin this down. For left, right and center, the flags passed to SetTextAlign should equal the old numeric value, which is the code plus 8. AnchorX should still return r.right minus 2, the midpoint, or r.left plus 2. Unknown alignment values should still fall to the left-hand default.